Several places build a 24- or 32-bit DIB section by hand-filling a BITMAPINFO, repeating the same seven lines each time. Top-down versus bottom-up row order is set only by the sign of biHeight, which is easy to get wrong. The DIB setup should be done in one shared way, with row order stated explicitly.

The Working constructor fills a BITMAPINFO by hand with width w, height -h (so rows run top-down), 24 bits per pixel and BI_RGB. It calls ::CreateDIBSection against the screen DC and resets `bitmap` with the result. The same block appears in TBitmap::SetSize, the close-glyph builders, the style-box back buffer and the BMP writer, and TPngImage has its own local TopDown32 helper for the same thing. Each copy sets row order through the sign of biHeight, and only some copies have a comment saying which order they mean.

I plan to add a shared header with DibInfo and CreateDibSection. Both default to top-down rows and take DibRows::BottomUp when a caller needs GDI's usual layout. I could have reused TopDown32, but it is fixed at 32 bits and top-down, so it cannot serve the 24-bit or bottom-up callers. Here the call site needs only the screen DC, dimensions, 24 bits and `&bits`, and it assigns straight to `bitmap`. For that to work, the helper must return the handle type `bitmap` uses, probably UniqueBitmap, and it must keep returning null on failure so the `dc && bitmap` check still guards SelectObject. A test should confirm that a section created through the helper comes out with the expected size and bit depth, and that rows are top-down by default and bottom-up only when asked.